Every golden-script runner in the test suite reads its scripts with its own parser. The archive test, the component test and the end-to-end test each accept a slightly different dialect, and an expectation a runner does not understand is ignored or misread without any warning. A script can therefore look like it checks something while nothing checks it. I want one script format that all runners share. Each runner should fail when a script asks for an expectation it cannot check. The archive scripts should also be able to assert that a variable is missing or exists. Each run should report how many scripts it executed.

Right now the archive golden test keeps its own reader. ArchiveGolden, trimmed and read_archive_golden split "Kind | arguments" lines until "---". After that, any line is either "file <path> = <first line>" or a "NAME = value" pair. The script list comes from listing .zxa files in interpreter/archive and sorting them. The component test has a near copy of the same reader working on .script files. The end-to-end runner has a third reader. That one knows "!" flags, "NAME missing", "exit N", "cmdline" and "<CR>"/"<LF>" escapes, and the other two know none of these. The archive reader also turns every unrecognised expectation into a name/value pair, so a line like "X missing" becomes a lookup of a variable literally named "X missing".

The real problem is that the format has drifted three ways. There is one shared description in golden_file.h, and every runner uses it. The archive test picks its scripts through golden::scripts with kArchiveFamilies and parses them with golden::read. I expect scripts() to map each family to its folder and extension, but that still needs a check against the hunks that come before it. The test then calls golden::unhonoured with the expectation kinds it actually checks: "=", "missing", "exists" and "file". It expects the result to be an empty list. That guard is what makes a misunderstood line show up as a failure. Without it the shared format could grow kinds that this runner quietly ignores.

I thought about keeping the local readers and only adding "missing" to each, but that is how the drift started. A single parser with a per-runner list of honoured kinds is the smaller thing to keep correct. Once the format is shared, the archive runner can cheaply check golden.missing and golden.existing with variables.exists. So I add both.

The compile helper takes the testing Statement type. I need statements_of in the shared test helpers to convert golden::Statement into it, carrying kind, arguments, the flagged bit and the line. The old archive reader never filled source_line, so compiled archive scripts now get real line numbers. The component test needs the same swap, and it also passes golden.language to its host. The end-to-end runner moves onto the header as well. Its dumped_form now works on real "\r\n" in the parsed values instead of on the "<CR><LF>" escapes, which suggests the shared reader decodes those escapes. I should confirm that.

There are a few edge cases. The old reader trimmed the first line read from an extracted file before comparing it, so stray spaces were forgiven. I now strip only one trailing '\r', so Windows line endings still match but whitespace in the file content counts. A trailing '|' still has to produce an empty last argument, and I have to make sure the shared reader keeps that rule. The "file " prefix must still resolve below OUT, and $FIXTURES$/$OUT$ substitution presumably stays where it is, in the part of the test not shown here. The includes change too: sstream goes, iostream comes in for the summary line, and fstream stays for reading the extracted files.

The test should check that every archive script runs both silent and with windows. It should check that unhonoured returns nothing for each script, and that the missing and exists assertions hold. Printing scripts.size() at the end shows how many scripts ran in both modes, so an empty or mis-pointed family list cannot slip through unnoticed. The ASSERT_FALSE on an empty list already makes that case fail outright.